On the invoice line entry form, the quantity field takes 0 without complaint, so the user can save a line that sells nothing and produces a sale of zero. The line should refuse a quantity below 1, with a clear message, and stay open so the value can be corrected.

Today the QUANTITE field on the line form is tied to the record with a bare bindNumber and nothing more. Any number goes through, so a 0 typed there reaches the invoice as a line of nothing. The binding returned by bindNumber can carry a check, and the same kind of check is used elsewhere on a number field with setCheck. So I keep the reference it returns and attach a check that reads the record's QUANTITE as an integer. The check passes when the value is greater than 0. Otherwise it calls refuse with "1 au moins.", which should show up prefixed by the field's label. Because the condition is strictly greater than zero, negative quantities are refused as well.

I capture the binding by reference in the lambda. That is fine as long as the binding outlives the form, which I expect the form to guarantee. A test should enter 0, press OK, and expect the message "Quantité : 1 au moins.". It should then check that the line window is still open and the invoice's line count has not changed. Last, it should enter 2 with a price and check that the line is accepted and the total updates.